When a parameterized recorder fault test fails, gtest prints its FaultCase parameter as an opaque byte dump. That makes it hard to tell which mode and fault broke. The failure output should name the case readably, the same way the test names already do.

Today faultCaseName builds a readable label from the parameter: "Bounce_" or "RealTime_" depending on mode, followed by the fault's name from a small table. Only the instantiation's name generator uses it, though. When an assertion fails inside a TEST_P, gtest prints the parameter through its own printer. For a plain struct with no PrintTo, that printer probably falls back to raw bytes, so the message does not say which case failed.

I'll move the label logic into a helper, describe, that takes the FaultCase directly. Both faultCaseName and a new PrintTo overload will call it, so test names and failure messages stay consistent. PrintTo has to live in the same namespace as FaultCase for argument-dependent lookup to find it. Both sit in the anonymous namespace here, so placing it next to faultCaseName works. This matches the PrintTo being added for BackgroundCase. Nothing else changes: the names table and the mode check stay the same.